The lumvard command-line tool can list the units it finds on the network, as text, JSON or CSV. It cannot tell whether each unit's TFTP server will actually hand out its boot file. To find out today, someone has to probe every unit by hand, which is slow and easy to get wrong when there are many units. The list should have an opt-in way to ask each found unit for its boot file, abort the transfer right away, and report the outcome in every output format. When nobody asks for this, the normal list should stay exactly as it is.

Right now the list command parses --list, --json and --csv and refuses --json or --csv without --list. RunList runs the event loop until CListFinder emits Done. It then writes finder.Json(), finder.Csv() or finder.Text() to stdout and prints EmptyResultText if there is any. Nothing ever contacts a unit after discovery, so the output holds only what the discovery records and the adapters say. I want a --check-boot option, valid only together with --list. That follows the same pattern the parser already uses for --json and --csv.

The check has to run after discovery, because it needs the finished unit tree. So in RunList, after QCoreApplication::exec() returns, I call a blocking helper, CheckBootFilesAndWait(finder.Tree()). It sends each unit a TFTP read request, stops it at once, and stores the result on the nodes. I could instead start the checks while discovery is still running, but that would tangle the finder's Done signal with a second asynchronous phase. Finishing one phase and then running the next is easier to reason about. Since the results live on the tree, the JSON and CSV exporters can pick them up on their own. UnitToJson adds a "boot" object when it isn't empty. UnitsToCsv adds a boot column only when AnyBootChecked says something was checked. The plain-text path goes through ListTextWithBoot instead of finder.Text(), so the default text output is untouched when the option is off.

Edge cases: --check-boot without --list has to fail with a clear message, the same way --json and --csv do. Combined with --json or --csv it is allowed and changes the content of the output, not its format. An empty result list should still print EmptyResultText. I need to check what the helper does with no units and when a unit doesn't answer, so that the command can't hang. The usage comment at the top of the file and the help text need updating too.

Tests should cover these points. --check-boot without --list is rejected. Without the option, the CSV header and JSON stay byte-for-byte the same. With it, the CSV gains a trailing boot column, and the JSON units carry a "boot" object once a check has recorded something. The text output includes the boot line when the option is set.